The demo weather generator only produces the classic 16-byte station record. That record has no light or UV data, so the simulated station, the demo history and the tests cannot show a station that has a light and UV sensor and writes 20-byte records. The demo should be able to act as such a station. For a given place and time it should report plausible illuminance and UV index values. Both should follow the real sun at that latitude and longitude, drop under clouds and showers, and be dark at night. This lets the solar-radiation and UV features be shown and exercised without real hardware.

Today DemoWeather turns a 5-minute-style slot into weather from hashed and smoothed noise channels. Those channels are temperature, humidity, pressure, wind, gusts, rain and indoor values, and record() packs them into the 16-byte layout. Nothing in it depends on where the station is, and there are no light bytes. The 20-byte stations append four bytes: illuminance in tenths of a lux over 24 bits, little-endian, then a UV index byte. So what I need is a source for those four bytes that the simulated station and demoHistory can append when they emulate such a station.

Light has to depend on the sun, not on noise, or a demo at midnight would show daylight. The project already has sunFor in sky/sun.h. I plan to compute the sun's altitude at the middle of the slot, using UTC so no time zone is involved. From the altitude I derive a height factor, sin of the altitude clamped at zero, and scale about 120 000 lux by its 1.2 power. I also add a small linear twilight term for altitudes between -6 and 0 degrees. Cloudiness comes from a new Clouds noise channel that is smoothed over about three hours. Rain dims the sky harder than clouds, to a fixed 0.2 share. UV follows a steeper power of the height and is less affected by cloud. I clamp lux below 199 000 and UV at 16 so the 24-bit field and the byte cannot overflow. The new channel goes at the end of the enum, so the existing channels keep their numbers and the existing demo weather stays the same for a given seed.

I expose two functions. light() returns the values. lightBytes() packs them for record writers. The callers need to change as well. SimulatedStation::demo takes a record size and a place, sets the light coefficient in the fixed block, and steps its history by 20 bytes. demoHistory appends the bytes and passes the record length to decodeRecord.

Tests should pin down a few things. Light is zero at night. It rises toward noon. A raining slot is dimmer than a dry one at the same sun. The packed bytes decode back to the same lux and UV through the 20-byte decoder.